An extended-order query whose kind is far outside the known values (as low as INT_MIN or as high as INT_MAX) must still be handled as an unknown kind. When it is refused because the session is not logged in, it should return -31 and write the local "Not login" line under the general answer id 1350. The wrapped or overflowed id it may produce today is wrong, and the overflow itself is undefined behaviour.

Kinds 2, 3 and 4 of command 1340 map to answer ids 1351, 1352 and 1353. Kinds 1, 5, 0 and 9 fall back to 1350. The mapping inside `command::AnswerIdOf` probably derives the id with arithmetic on the kind, or on a bound near it, instead of comparing it against the known rows. An extreme kind could then overflow in signed arithmetic and land on one of the real rows, or on some other id. Whatever the fix inside `AnswerIdOf` turns out to be, it has to be checked both at the unit level and end to end. I also want to confirm that commands with extreme values, and no kind, still pass through unchanged.

In this refusal table I am adding two query builders, `LowestKindQuery` and `HighestKindQuery`, next to `UnknownKindQuery`, and two cases that mirror the unknown-kind case. Each clears `m_nLogined` and expects -31 with `NotLoginLine(1350)`. This needs `<climits>`. The answer-id test file gets rows for INT_MIN, INT_MIN + 1 and INT_MAX. It also gets `static_assert`s on `AnswerIdOf(kQryExtOrder, INT_MIN/INT_MAX) == kExtOrderOtherAnswer`. Overflow during constant evaluation is a compile error in every build, so those asserts catch the bug even where the runtime check would only return a silently wrapped value. That depends on `AnswerIdOf` being constexpr, which still needs a look.